Image files from real rippers often put an odd-sized chunk, such as a LIST chunk, before the audio data, with no pad byte after it. Today only one split case in the cue-splitting tests covers an unpadded odd chunk. Every other image these tests build is a clean header followed by data. I want every split case to run against an image laid out the way rippers write them. Then a regression in how the image is read shows up across the board, not in one row.

The `Disc` fixture builds its image from a `fmt ` chunk followed directly by `data`. So every split case except one sees a plain header. That exception is the "odd-format-chunk-unpadded" row, which probably gets an odd `fmt ` chunk by passing 1 as `format[4]` into `fmtBody`. The odd-chunk path is therefore checked once, with one track layout, and never alongside cut-short data or torn-image handling. I would rather the fixture itself be realistic.

My plan is to have `wave()` always insert `chunk("LIST", "odd")` between `fmt ` and `data`. Its three-byte body is odd, and the fixture comment will say it comes with no pad byte. That relies on the `chunk` helper not padding, which I should confirm. Once every row carries the odd chunk, the dedicated row adds nothing, so it goes. I would keep an odd `fmt ` variant only if it covered something the LIST chunk does not; it probably doesn't, since both come down to skipping an unpadded odd chunk before `data`.

One test breaks because of the extra bytes. The torn-image case shrinks the file mid-run to `44 + end * 4 + torn`, which hardcodes the canonical header length. With the LIST chunk in front of `data`, that offset is short by the chunk's size. I will compute it instead as `disc.wave().size() - disc.data.size()`, so the header length follows whatever the fixture builds. The tear should still fall at the same audio position. Every other expectation is stated in sample ranges and messages, so those should hold unchanged. I still need to run them to confirm that none quietly depended on a 44-byte header.